The chunk column layout is defined twice: once in the document save code and again, as a separate copy, in the test helpers that build CRDT files by hand. Every new column, such as the version 2 text-run columns, has to be added in both places in the same order. If the copies drift, tests quietly write files that the real code reads differently. I want one shared definition that both sides use.

Right now the save code declares its own `Column` enum near the zstd compression helper. It runs from CHANGE_ACTOR through OP_PRED, then the version 2 columns OP_TEXT_RUNS, OP_TEXT_REPEAT and OP_TEXT_NUMBER, then COLUMN_COUNT. It also defines V1_COLUMN_COUNT as OP_PRED + 1. The test helper namespace `crdt_files` has a separate copy with the same enumerators and its own inline constexpr V1_COLUMN_COUNT. The order of these enumerators is the file format, so two hand-kept copies can drift without anyone noticing. Only the save code's copy has comments explaining the text-run columns.

I'll move the enum and V1_COLUMN_COUNT into a new header, lib/crdt/save_columns.h, under a `save_columns` namespace inside zuno::crdt. Both places include it and pull it in with a using-directive, so the existing unqualified uses like OP_PRED and COLUMN_COUNT keep compiling without touching every call site. I'm choosing a dedicated namespace over putting the enum straight into zuno::crdt so that short, generic names like OP_KEY don't spill into the whole crdt namespace. In the header, V1_COLUMN_COUNT can be inline constexpr so that every translation unit that includes it shares one definition. The text-run comments should move along with the enum.

The risk is ordering. The shared enum has to keep the save code's exact order, or version 1 files read wrong. Existing round-trip tests that build files through the helpers and load them should pin this down. A static_assert on V1_COLUMN_COUNT and COLUMN_COUNT would make it explicit. Any other file that defines its own copy of these names probably needs a look as well.